Two tests of how custom locations are read back do the same setup by hand. One covers bad distance, height and candle_dif values, and the other covers bad latitude and longitude. Each builds the three-place store, writes one value of the second place over, and reads the list back with its rejected values. Each also declares its own case type: one a local struct, the other a pair. The copies can drift apart, and adding another test of this kind means a third copy. I want the setup shared so these tests are shorter and test the same way. Behaviour stays the same.

Today each of the two loop-based tests states its cases in its own way. OtherBadValuesReadAsTheirDefaultsAndAreNamed declares a function-local struct Case with a name and a text. APlaceWithBadCoordinatesIsLeftOutAndLeftAlone uses an initializer_list of std::pair and structured bindings. Inside each loop both then repeat the same four steps. They create MemorySettingsStore from StoreWithThree(), call WriteString on LocationSection(1) with the name and text, declare a RejectedValues, and call LoadCustomLocations(store, &rejected).

Nothing is broken. The problem is duplication. If the setup changes, for example a different section or store, both copies must change together, and any further test of a single overwritten value would add a third.

I plan to move both pieces to file scope. A StoredValue struct holds the name and text of one value of place B in section 1. A small ReadWithValue struct does the rest in its constructor: it owns the store (initialised from StoreWithThree()), the rejected values and the loaded list, writes the value, then loads. Member order does not matter here. The store is declared before rejected and custom, but every member is built before the constructor body runs, so the store exists before the body writes to it. custom is assigned inside the body rather than in the initialiser list, so rejected already exists when its address is passed. I prefer a struct with members over a helper function that returns only the list, because the coordinates test still needs the store afterwards. It goes on to check that editing the other places leaves the bad place untouched in the file, so the store has to stay reachable and mutable.

Inside each loop I bind references with the old names: custom, rejected, and in the second test store, name and text. That way the long assertion bodies stay as they are, and nothing past the setup needs to change. In the first test the object can be const, since only custom and rejected are read. In the coordinates test it has to be non-const, because store is bound as a mutable reference for later writes. custom is bound by const reference to the member, which is safe because the object lives for the whole loop body. Before, custom was a const copy, and I need to check that no later line relies on that.

As for edge cases, the case lists themselves must stay identical. The first test keeps its ten values: distance 99, 1e300 and east, height -1000.5 and inf, and the five candle_dif texts including the int limits and nan. The coordinates test keeps its six latitude and longitude texts. Only their element type changes to StoredValue, and aggregate initialisation from braced pairs still works.

The tests pin down the same things as before. For the first test that is three places, defaults for the bad field, and the field named in rejected. For the second it is two places, C keeping id 2 and key 82, and the bad place left in place. The expected results must not move, because the point of the change is to show that the shared setup is exactly equivalent to the two hand-written copies.